When the monitor's serial connection cannot be opened, the user only sees a generic "no monitor on the serial port" message. The message should also say which device failed and why, for example a missing device file, so the user can fix the setup.

Today DeviceKovo::Open catches every exception from m_comm.open() and returns false, so the cause is lost. The serial link also throws the same bare Rs232Exception for three different failures: no path for the port, the port's Open returning an error, and every modem line being off. Nothing downstream can tell them apart. I'll give each throw a detail text naming the path or port and the reason, using strerror for the errno from the open. Open will catch Rs232Exception separately and keep GetDetail() in a new m_openFailure member, read through a const accessor.

The member is cleared at the start of each real Open attempt, so it always describes the last attempt. It stays empty when the open works or when some other exception type was thrown. Open returns early when already open, and the clear comes after that check; the caller in COMeasObs::Connect checks IsOpen itself and only passes the reason when the device is not open. It hands it to ShowMessageWithReason. A test should check that a port path that does not exist yields "path: No such file or directory", and that a successful open leaves the text empty.